The search-control code uses bare numbers for its shared state. The stop flag, the search state, the pending "go" request and the protocol mode are compared and assigned as 0, 1, 2 and 3, and "no time limit" is tied to an analysis-only constant. A reader cannot tell that `stop_flag = 2` means "abandon" or that `search_state = 1` means "an ordinary search", and one mistyped digit changes behaviour without any warning. I want these states named where they are used, with every write of the stop flag going one way, and no change to what the engine does.

Today this file hard-codes four small state machines. `request_quit` writes 2 straight into `stop_flag`. The book-move branch of `start_search` writes 1 into it directly. `stop_search` calls `stop_if_running(1)` and then forces `search_state` to 1. `end_running_search` tests `search_state` against 0. UCI mode is spelled `protocol_mode == 2`, and `go_request` is reset to 0 or 1. The values only make sense when they are read next to the time code. There, `search_state == 2` skips time limits (pondering), and `prepare_search` copies `go_request` straight into `search_state`. So the request and the state share one value space (none, normal, ponder, analysis), and I name them from one set so that the copy stays obviously valid.

I replace each literal with its named meaning: `STOP_DONE` and `STOP_ABANDONED` for the stop flag, `SEARCH_NONE` and `SEARCH_NORMAL` for the state and the request, and `PROTOCOL_UCI` for the mode. In `search_has_limit` I test against a constant for "no time limit" instead of the analysis budget. The other file's depth and open-ended budgets are asserted to be at or above that value, so searches bound only by depth, nodes or "stop" still count as limited by those and not by time. I also send the two direct writes of `stop_flag` through `stop_if_running`, so every stop goes one way. That is the one spot where behaviour could shift. I need to look at what `stop_if_running` guards on and confirm that quitting with no search running still ends things as before. I also need to confirm that the book-move path is unaffected. On that path no search threads start, and `prepare_search` resets the flag for the next search anyway.

`stop_search_and_wait` leaves this file. The console and option handlers call it (for example `set_hash` and `set_threads`), and so does `end_running_search` here. So it has to live somewhere all of them reach, and I need to check that each caller still links against the same behaviour: return at once if no thread is busy, otherwise abandon and poll until all are idle.

A test should pin down that nothing observable moves. A UCI book move still prints "info string book move", and the console prints "book move". The console refuses to search past `rule50 > 100`, while UCI still searches. "stop" reports one result and ends pondering as a normal search. `quit` and "." still abandon a running search. A depth-only or node-only "go" still counts as limited.